When a file holds newer OpenPGP formats (RFC 9580 or LibrePGP) and the run is made without the modern option, the map leaves them out and says nothing. A user has no hint that turning on the newer formats would show more. Both the command-line and dialog front ends should tell the user once, outside the map itself.

runMapping already gets a parse result, pr. Its notices can carry NOTICE_NEWER_FORMATS when the mapper meets something that only the modern option maps. Nothing reads that bit. The run just clears its buffers and returns. I want the map text to stay the same either way, so the notice must not go into the output sink. It goes through RunHooks, which is already how the run talks to its front ends. I'll add an optional newerFormatsSeen callback and call it once near the end of the run, but only when the bit is set and the hook exists. I'll also add a shared NEWER_FORMATS_NOTICE text for front ends to print. I call the hook before the stopped check, so a run that was stopped still reports what it saw.

The CLI maps several files in turn. It should only set a flag from the hook and print the notice once to stderr, after the final flush. The dialog should show its own shorter label instead. Tests should pin down three things. The notice appears exactly once, after the other error lines, when the input is a key plus a signature with subpacket 33. It is absent with --modern. Every way of reading the input gives the same stderr as the regular file.